Converting between host-format pixels and straight RGBA (FromRgba8, ToRgba8, FromRgbaFloat, ToRgbaFloat) works out the pixel format's channel layout and storage type again for every single pixel. On large frames that is needless work in a hot path. The same placement logic is also written out four times, once per direction and RGBA type, so a fix to one copy can easily miss the others. The conversions should decide the format once per call and keep one description of where each channel sits. Results must stay exactly as they are today for every supported format.

Today each public conversion checks the buffers with Require and Fits, then hands a lambda to ForEachPixel. That walks the rows and calls the lambda once per pixel. The lambda calls one of StoreByte, LoadByte, StoreFloat or LoadFloat. Each of those calls ChannelsOf(format), builds an order array (StoreByte uses the fields directly), and then switches on the format to choose uint8_t, uint16_t or float storage. The float entry points also copy through a local float[4] with memcpy, so the caller's rows never have to be float-aligned.

The per-pixel switch is the cost. The format never changes inside a call, yet it is dispatched width times height times. The four helpers are also nearly the same code: three storage types, two directions and two RGBA types, each written out by hand. A mistake in one channel mapping would only show up for one combination.

Hoisting ChannelsOf out of the loop is not enough, because the switch inside each helper stays per pixel. A table of function pointers chosen once would still cost an indirect call per pixel. Instead I describe each storage type once, with a small per-type set of conversions to and from a byte and a float that reuse Byte2Deep, Deep2Byte, Float2Byte, Float2Deep, Byte2Float and Deep2Float exactly as the old branches did. A single switch then picks the storage type and calls a generic lambda. Two loops, one per direction and templated on the RGBA channel type, hold the only copy of the placement logic, which comes from an array built once from ChannelsOf. The compiler can then inline the inner loop for each combination. Argb8 and Bgra8 share the uint8_t path and differ only in their places.

Alignment still matters, and now it applies to the RGBA side as well as the host side. I compute row starts as byte offsets using rowBytes, then move whole pixels with memcpy in both directions. The typed pointers are only ever stepped and copied through, never dereferenced. The host pixel stride becomes sizeof(T[4]). The Fits checks still use BytesPerPixel(format), so I need to confirm the two agree for Argb8, Bgra8, Argb16 and BgraFloat. The format switch has no default branch. If a new format is added, the conversions would silently do nothing, so I rely on the compiler's unhandled-enum warning to flag it.

The public functions keep their Require checks and messages unchanged and just call the right templated loop. The file needs the array header. The type_traits header stays, because the byte-versus-float choice uses is_same_v.

The existing round-trip test already pins the 8-bit path. What it does not cover is the float path placing channels correctly in every format. I'll add a parameterised test over all four formats. It writes rising values 0.25, 0.5, 0.75 and 1.0 through FromRgbaFloat, then reads the stored channels at the expected places: alpha first for the argb formats ({1,2,3,0}) and {2,1,0,3} for the bgra ones. It checks that they rise from red to alpha. It then reads back with ToRgbaFloat and expects the original values within 0.51/255 for the 8-bit formats, and exactly for Argb16 and BgraFloat.